The main window offers no way to set CD-TEXT, meaning the disc title and the per-track texts such as performer. Users need to edit these from the Edit menu of the play list. The edits must survive undo, the saved list file and the journal, so the burned disc carries the right text.

Today the Edit menu ends with the delete command after its last separator. The only CD-TEXT in play is whatever gets resolved from the list and file titles, and the user cannot edit it. I want a separator and a new command at the end of the Edit menu that opens a CD-TEXT dialog covering the whole disc. On OK it should store the texts through the normal list-change path, so undo and the journal see the change like any other edit. In the command-state table I enable the new command in the same situations as play rather than as delete, because it edits the disc as a whole and does not depend on which track is selected.

This file's menu-tree test pins the exact order of the Edit menu's actions, so it has to list the new separator and command after mnuEditDel. The command-state unit tests also need the new name in their control list and expected sets. An integration test should drive the dialog twice, undo once, and check that the first texts remain. It should then check that those texts come back from a saved list opened in a fresh shell, and that the journal decodes to the same disc and track texts.